The MIDI export that adds a chord track can only be produced from a fully loaded file object, the one a song session owns. Analysis and the other outputs are moving to work on the song data alone. The command-line export is also meant to run through one analysis step that no longer hands around a session. The chord-track writer should accept that same song data, so every output format, MIDI included, can be written from an analysed song. Its results must stay the same: format 0 written as format 1, format 2 refused, the same channel choice, and the same dropped out-of-range notes.

Today MidiWithChordTrack takes a const TMidiFile&, and so does its helper ChannelUse. The header forward-declares TMidiFile for that reason. Inside, the writer asks only for song-level things. It uses FileFormat() to refuse multi_asynch, NumberOfTracks() and TrackAt(t).Events() to count channel use, and the events themselves to copy the tracks. None of that concerns how the file was read or whether it was damaged. Completeness, which ReportDamage reads from session.MidiFile, is the only file-level fact nearby, and the writer never uses it.

The reason to change this now is that the surrounding code is moving onto TMidiSong. AnalysisLyrics takes a TMidiSong and walks it with TEventWalk. AnalysisDocumentOf reads analysis.Song(). RunExport no longer builds a TSongSession: it calls AnalyseSongFile and then options.format->write on the analysis. Any MIDI output format written that way only has the analysis, and so only the song, to hand. A writer that insists on a TMidiFile cannot be reached from there.

I could keep a TMidiFile overload that forwards to the song, or pass the whole analysis in. The first keeps two entry points that must stay in step for no gain, because callers with a session can simply call MidiFile.Song(). The second ties a plain MIDI writer to the analysis type when it needs nothing but the tracks and the chord blocks. Narrowing the parameter to const TMidiSong& is the smallest honest interface. So I change the declaration and the forward declaration in the header, the definition, and ChannelUse's parameter, and leave the bodies as they are. They already speak only the calls that the song type presumably offers too. I still need to confirm that TMidiSong has FileFormat, NumberOfTracks and TrackAt with the same meaning.

The subtle case is transposition. The test that transposes by 5 expects droppedEvents to be 2, and the round-trip test transposes before writing whenever its transpose value is not zero. Those results only hold if the transposed notes are in what MidiFile.Song() returns, and not only in some wrapper state of the file object. I need to check that Song() hands back the live, transposed song and not a copy taken at load time. The format 0 case also relies on FileFormat() reporting the loaded format through the song, so that the output is still written as format 1 with two tracks. Format 2 must still produce SChordTrackFormat2.

Beyond the writer, every caller has to pass the song. That includes the tests here, any GUI save path, and the MIDI output format that the new export path dispatches to. Those other callers still need a look. Nothing else in the writer's behaviour should move.

For the tests I keep every existing expectation and change only the argument to session.MidiFile.Song(), or patterns.MidiFile.Song(), so that they prove the narrower signature gives the same results. That covers several things. The round trip must leave the tracks unchanged with the chords as an added track, on a channel not shared. A format 0 song must read back with 2 tracks, and a format 2 song must be refused with the exact message. A busy file must share channel 5. A file with only programs on two channels must get channel 3. Notes pushed out of range by the transposition must be dropped, and the file must stay valid.